The mean-chord leading edge is only worked out inside the balance reference, from the wing's precomputed area, mean chord and quarter point. The evaluation result needs the same value too. Both should get it from the planform geometry in one consistent way, including centre-gap wings and wings without area.

Right now `referenceLeadingEdge` takes six scalars and returns r25 − mac/4. It blends in a root rectangle when there is a centre gap. Its only caller, `balanceReference`, has to unpack `WingArea`, `WingMAC`, `StationX[1] + WingR25` and the root station values itself. The result is only right if those summary values match the stations exactly. With no area, it falls back to r25 − mac/4, which is probably meaningless. I also want the value in `WIRBEL_ERG` as `RefMacLe`, and I don't want to copy that unpacking there.

So I'll replace it with `meanChordLeadingEdge(const WingPlanform&)`. It integrates over one half: first the gap rectangle (root chord times gap half-width, at the root x), then each segment with exact products of linear x_le and chord. It returns moment/weight, or the root leading edge when the weight is not positive. The header now needs `model/planform.h`. Tests should cover these cases:
- a rectangle, which gives the root x;
- a swept trapezoid, where the result should equal r25 − lm/4;
- a gap wing, matching the old blended value;
- a zero-area wing, which should return `StationX[1]`.